Loading a large package document is slow. Marking which elements need an explicit end tag asks the DTD about every single element, and each answer searches the whole DTD. Packages with thousands of entries should load without this repeated cost, and the marks must stay exactly the same.

Today applyEndTagMarks handles the root on its own, passing true to needsExplicitEndTag. It then walks every descendant element and calls needsExplicitEndTag(node.name(), false) for each one. That lookup searches the whole DTD. A package repeats the same few element names across thousands of entries, so nearly all of that work repeats answers already computed. The answer depends only on the name and the fixed false flag. That means I can remember one answer per name in an unordered_map from string_view to bool.

The string_view keys point at name storage owned by the pugi document, and that storage does not change during the walk, so the keys stay valid for the loop. I use try_emplace so each node costs one hashed lookup, and I ask the DTD only when the name is new. The root keeps its own separate call with true, so the cache never mixes the two flags. Every element must still get setExplicitEndTag. A test should load a document with many repeated names and check that each element's end-tag mark is the same as before. The file also needs <unordered_map> included, and I still need to check whether it is already included.